The speed-slider contrast test in the general settings tests is harder to read than it needs to be. It wraps each scheme in a scoped trace and loops over a small named struct of fill and track sample points. The test should check the same thing: that the fill and the track each stand out against what lies behind the slider, in both light and dark schemes. It should do this more plainly and still say which scheme and which point failed.

Today the test sets the slider to 50 and switches the desktop scheme between Light and Dark. It grabs the slider's face and samples two pixels at mid-height, a quarter and three quarters across. It expects each to reach QVMColor::kIndicatorContrast against QVMColor::backgroundBehind(slider). Failure context comes from two places: a SCOPED_TRACE naming "dark" or "light", and an anonymous struct array that pairs each x with the label "fill" or "track". That is a lot of scaffolding for two sample positions. I am simplifying the neighbouring side-panel and dictionary tests in the same spirit.

I'll drop the trace and the struct and loop over the two x values directly. A short comment will note that the first is the fill and the second the track. To keep the failure message useful without the trace, the streamed message will carry int(scheme), the x position, and the shown and behind colour names. That identifies the case as fully as before, just less prettily. The assertion, the sample positions, the spin after switching schemes and the reset to NoPreference at the end stay as they are. Nothing else needs to change. The test still pins down that both parts meet the indicator contrast in each scheme.